The blitter and the RLE8 sprite drawer each number their draw variants in their own private way. The blitter has its own slot numbering, its own kind table and its own group and operator name strings. The RLE8 drawer has a separate slot scheme with magic numbers such as 38 for the stretch copy. Because these schemes are kept apart, the two drift, the names get duplicated, and adding an operator means editing integer arithmetic in several places. Both should describe a draw the same way, from one shared description.

Today this header defines `BlitBlock` over `blitSlotCount`. It also carries `blitSlotFor`, which turns a mode, scaled, keyed and depth request into a slot by hand-written arithmetic: copies land at 6 to 9, and modes 4 to 11 map to 16 plus 4·(mode−4) plus the depth and key offsets. The loop templates then decode that integer again through `blitSlotOf`. RLE8 does the same with `rle8SlotFor` and its own `rle8SlotCount`. I'm moving both onto the shared `drawKey.h`. It has a `DrawKey` carrying op, stretch, keyed and depth, and a `drawSlots` table of `drawSlotCount` entries. Loops can then be templated directly on a `DrawKey` and instantiated as `drawSlots[Slot]`. Names come from `drawOpWords` and `pelGroupOf(...).word`, not from local string arrays.

So `BlitBlock` and `blitInTable` switch to `drawSlotCount`, and `blitSlotFor` goes away from here. Callers such as the request-counting test move to `blitRequestSlot`, which I expect lives elsewhere. I still need to check that its mapping, including returning -1 for modes that draw nothing, matches the old one. I keep integer slots for the tables rather than indexing by key, because the `sharing` helpers and the tests address cells by slot. The tests should pin down two things: every (route, dst, slot) cell up to `drawSlotCount` still runs, and a colour pair still draws exactly 84 requests.